The conversion summary builds each graph input/output line by concatenating several temporary std::string objects. The same pattern appears in another file's label helper. The text should stay exactly the same, but be built without the throwaway intermediate strings. These run per value, and the code should read more directly.

Right now, for each graph input or output, convert_onnx_impl does two things. It appends "input " or "output" to summary. Then it builds one temporary expression: a space, a std::string copied from v.name/name_len, a space, a std::string copied from shape.ptr/shape.len, a space, "i64" or "f32", and a newline. That expression allocates several intermediate strings before anything reaches summary. The result is correct, just wasteful and noisy.

I will append straight into summary instead: a single ' ' char, then append(ptr, len) for the name, another ' ', then the shape, and finally one literal " i64\n" or " f32\n" picked by v.elem == kElemI64. The bytes produced must match the old output exactly, including the spacing after "output". A name that contains embedded NULs still works, because append takes an explicit length.

I'll make the same change in label(), building text step by step rather than chaining + onto temporaries. A test should compare the summary text and the labels byte for byte against the current output.